The main editor window ignores files dragged onto it. Today the only way to open an aquarium file is through the load command or by naming it on the command line. A user who has a .uld file in the file manager should be able to drop it onto the window and have it opened and shown, just as if it had been loaded normally. Any other dropped content should be refused, so the cursor shows that the drop is not accepted.

At present MainWindow never calls setAcceptDrops, so Qt turns away every drag before it reaches the window. Loading happens only in Button6Click, through LoadCommand(m_state) followed by Refresh(). To support drops I turn on accepting drops in the constructor and override dragEnterEvent and dropEvent. Both use one helper that reads the mime data and returns a path only when there is exactly one URL, it is a local file, and it ends in ".uld" with case ignored. That keeps the rule for accepting a drag the same as the rule for acting on it. Folders, several files, remote URLs and other extensions give an empty string, so the proposed action is never accepted.

The dropped path is a host path. The rest of the state probably works with Windows-style paths, so I convert it with m_state.FileSystem.Paths().ToWindows before calling LoadAquariumFile. I do not route it through LoadCommand, because that command probably asks the user to choose a file. I set m_state.CurrentFile only when loading succeeds, so a failed load leaves the current file name as it was. I call Refresh() either way, because a failed load may still have changed what is displayed. Putting the load in OpenDroppedFile lets a test call it directly, without building drag events.

The header needs the two overrides and OpenDroppedFile declared. Tests should pin down that single .uld drops are accepted regardless of case, that multiple-file and non-.uld drops are rejected, and that CurrentFile changes only on a successful load.